The settings window is gaining a monitor picker, alongside avatar size, member layout and a show/hide hotkey. To fill that list, the window needs the same set of connected displays that the overlay itself sees, and today it cannot get them. Also, when the user picks a different monitor in settings and the overlay is next placed, it should go to the newly chosen display. It should not keep following whatever monitor it had been tracking before. Unchanged settings should leave that tracked monitor alone, so saving other options does not make the overlay jump.

Right now ListMonitors sits inside the anonymous namespace of the overlay window source. It enumerates displays through EnumDisplayMonitors with AddMonitorProc, and nothing outside that file can call it. The settings window now includes overlay/overlay_window.h and gets a monitor combobox, so the combobox can take its entries from the same enumeration the overlay uses. I'll move ListMonitors out of the anonymous namespace, just after it closes, and leave AddMonitorProc, KeyHeld and SetTakesMouse private. The header probably needs a declaration of ListMonitors, and DisplayMonitor has to be visible there too. I still need to check that.

The second problem is followedMonitor. PlaceOnMonitor passes it to ChooseMonitor along with g_config.monitor, so a stale followed monitor could override a fresh choice. Today only ChooseConfiguredMonitor clears it, and only if someone remembers to call it. The settings dialog writes a draft straight into g_config so the overlay shows it live, which means there are several paths that reach PlaceOnMonitor. Instead of making every caller pick the right entry point, I'll have the window remember the configured value, as configuredMonitor, set in Create before the first placement. PlaceOnMonitor then compares g_config.monitor against it. If they differ, it records the new value and clears followedMonitor before choosing. With that in place ChooseConfiguredMonitor is redundant, so I'll remove it. Any callers will need to switch to PlaceOnMonitor, and I still have to find them.

For edge cases: a Cancel that restores the old monitor value also counts as a change, so it clears followedMonitor too. That is acceptable, because the user did touch the choice. Placements where the value hasn't changed keep following as before. A test should cover three things. Changing g_config.monitor between two placements resets the followed monitor. Leaving it unchanged keeps the followed monitor. And ListMonitors can be called from outside the file.